Profile::writeString copies the value straight into the entry line. A value that contains CR or LF, such as a history entry, therefore splits across several lines. On the next parse the rest can come back as new sections or keys, for example a stray [Main] with EditMode=1. Whatever value is written should stay on its own key's line and never create other lines in the profile.

Today writeString builds the entry as the key, "=", and std::string(value). It does this both when it replaces an existing key's raw line and when it inserts a new Line before the trailing blank lines of the section. Each entry is one line, and text() ends lines with CR LF. An embedded '\r' or '\n' in the value ends the entry early, and parse then reads the remainder as independent lines, headers included. Rejecting such values would push the problem onto every caller. Escaping would change what readString returns for plain values. So I turn each CR and each LF into a blank, one for one, in a small helper used at both write sites. That way a CR LF pair becomes two spaces.

The header comment for writeString should mention this behaviour. A test should write a value containing "\r\n[Main]\nEditMode=1" over an existing key and "b\nc" as a new key. It should check the exact text() result, with the double space, and that reparsing yields only the History section.